The retry thread computes its own doubling pause between attempts instead of using the shared backoff logic that other code relies on. The retry delays should follow the same policy everywhere, so behaviour stays consistent and any later tuning to backoff applies to this thread too.

Right now RetryThread::Run keeps a local pause that starts at first_. After each attempt it resets to first_ if the attempt succeeded, or otherwise doubles, capped at longest_ with std::min. That is a hand-written copy of a backoff policy, and it can drift from the one in store/backoff.h. I'll build a Backoff from first_ and longest_ and wait on backoff.Remaining() instead. The old code also waited first_ before the very first attempt, so I call Failed() once up front to keep that initial wait. After each attempt, success calls Succeeded() and then Failed(), so new work waits the first pause again. A plain failure just calls Failed(), which should grow the delay.

This depends on assumptions about Backoff that I still need to check. Remaining() has to return a duration that wait_for accepts. One Failed() after a reset has to give exactly first_, and repeated failures have to double and stop at longest_. If Remaining() counts down from a timestamp rather than returning a fixed pause, spurious wakeups are still handled by the predicate, so that should be fine. With std::min gone, I can drop the algorithm include. A test should pin down three things: the first attempt happens only after roughly first_, delays grow and then cap at longest_ on failure, and a successful attempt with again_ set retries after first_.